When the window is too short for the home screen's panel, the clip list still insists on two whole rows, so the rest of the screen is squeezed instead. The list alone should give way, down to nothing, or to the empty-list line when there are no clips. A room shorter than one row should show that row cut at the list's edge.

The home rules object exposes only two clip list heights to QML: clipListMinimumHeight, which is at least two rows (or as many as there are clips, or the empty-list line), and clipListShownHeight. ClipListFit::shownHeight clamps the number of rows fitting the room to at least min(count, kMinimumRows). A squeezed room of 56 with ten clips therefore still yields 90, and the overflow pushes the other parts of the screen. I'll keep minimumHeight as the height the list asks for. I'll add a separate leastHeight in ClipListFit, which is 0 with clips and max(emptyHeight, 0) without. I'll expose it as clipListLeastHeight next to the others, and update the header comment to name all three.

shownHeight will then drop the lower clamp. If not even one whole row fits (the check also catches NaN), it returns the clamped room, and otherwise whole rows capped at count. Tests should pin these cases: room 56 or 89 gives 44, room 43 gives 43, room 0 or a negative room gives 0, and the tiny-pitch negative-spacing case gives 0. The QML that sets the list's layout minimum probably needs to switch to the least height, which I still need to check.